Every time the cabinet rebuilds what it plays, it does the full preparation again: it shortens the impulse to the window, fades its end, scales it by its energy, and computes the convolver's spectra. Switching back to an impulse, window size or phase setting that was just used repeats all of that. Nothing is shared between processors playing the same impulse either. What is wanted is that this prepared result is made once for each rate, phase choice and window, kept with the impulse, and reused. The work must still never happen on the audio thread.

Today the processor keeps its own `shorten`, `energyOf` and `energyScale` helpers in an anonymous namespace, along with per-channel `windowed` buffers sized to `kMaxWindow`. When it builds, it takes the impulse's working version from `AtRate`, fades it to the window with the falling half of a Kaiser window (beta 6), and scales it. The scale is the reciprocal of the larger channel energy, measured at the impulse's own rate and capped at 100. It then hands the result to `CabinetConvolver::SetImpulse`, which computes the partition layout and the head kernels. `AtRate` and `MinimumPhase` already cache their results on the impulse, but everything after them is redone on every build. Only the derived versions avoid recomputation, so switching between prepared impulses still costs windowing, scaling and FFTs.

The fix is to move the shaping into the impulse itself, as a `Prepare(fs, minphase, window)` that returns the taps and the convolver's spectra together. The impulse is the thing shared across switches and processors, so that is where the cache belongs. Keeping the cache inside the processor would tie it to one instance and would still be lost on a swap. The helpers move over unchanged. That keeps the energy scale computed at the impulse's own rate, over the stretch of time the window covers there, so it does not depend on the running rate. The convolver then only has to install spectra it is given rather than build them.

For locking I use a separate `preparedCache` mutex. `Prepare` calls `AtRate` and `MinimumPhase`, which take `cache`, so I must not hold `cache` while computing. I check the cache under `preparedCache` first and compute with no lock held. I then lock again and check a second time before inserting, so that if two threads race on the same key, both get the object stored first. The header should record the order: `preparedCache` is taken after `cache` when both are held. I keep at most 8 entries and drop the oldest when full.

There are several edge cases. The window is clamped to between 1 and `kMaxWorking`. `taps` is `max(1, min(window, length))`, so an impulse shorter than the window hands over only its own samples, and an empty one still gives a single zero tap. If the working version has length 0 because the rate cannot be converted to, I return the result but do not cache it, matching what `AtRate` does. A `bad_alloc` returns null, as does a missing working or minimum-phase version. A silent or nearly silent impulse falls back to the capped gain of 100. An impulse whose energy overflows gets a scale of 0 rather than infinity. When the impulse is mono, both tap vectors end up equal.

Other changes go with this. The off-thread checks move from the engine-lock check to `CheckOffAudioThread`, and the threading note in the header drops the engine lock and lists `Prepare`. The processor loses its helpers and buffers and installs prepared spectra instead. The convolver gains an install path for spectra built elsewhere. It should also build its FFT tables once in its constructor, since building kernels no longer does that as a side effect. The convolver's and the processor's remaining paths still need a look, to confirm nothing expects `SetImpulse` to have populated those tables.

Tests should check several things. Calling `Prepare` twice with the same arguments returns the same pointer, and `DerivedVersionsMade` does not grow. A different window, rate or phase choice gives a distinct result. The taps equal the Kaiser-shortened working version times the energy scale, and that scale is the same at different running rates. A window of 0 or one above the limit is clamped. A ninth key evicts the first. A silent impulse produces silent taps.